The audio track-selection settings keys are defined inside the audio controller's policy struct. Any code that reads or writes these settings, including the preferences window and tests, has to depend on the controller to get the key names. The subtitle keys have the same problem. The key strings should come from one shared place for the media settings. Their stored names must not change, so existing user preferences keep working.

Right now KSTAudioTrackSelection owns three QStringLiteral keys: LanguageKey, SurroundKey and AdditionalLanguageCodesKey. It also has two reference aliases, PreferenceKey and AdditionalCodesKey, which the generic KSTTrackSelectionController machinery probably uses. The subtitle struct follows the same pattern with AutoselectKey, LocaleKey and AdditionalLocalesKey. I want the canonical strings to live in a media settings-keys header, KSTMediaSettingsKeys, next to the other per-area keys headers the preferences window is starting to include. The traits keep only references to those strings. That keeps PreferenceKey, SurroundKey and AdditionalCodesKey available to the template, and it stops the controller from being the owner of the names.

I'm dropping LanguageKey and AdditionalLanguageCodesKey instead of aliasing them. Every caller, such as the test helper resetTrackSelectionSettings and the track-selection tests, should refer to KSTMediaSettingsKeys::AudioTrackSelectionLanguage and the related keys directly, so all of them have to be updated. The explanatory comment about "system", "" or a code moves with the key. The string values have to stay byte-for-byte the same, for example "KSTAudioTrackSelectionLanguage", or stored preferences will be lost. A static-reference initialiser also depends on the referenced QString already being initialised. Inline variables in a header included first should be fine, but it's worth a check. The tests should pin the shipped defaults through the new keys and confirm that audio selection still follows language and surround.